The spectators' TV window shows only the two lane clocks, the start numbers and the event title. Spectators cannot see who is riding, what a finished lane achieved, or who won the heat. It should show each rider's name from the protocol next to the start number, shortened when it is too long. Under a stopped lane it should show the results whose barriers are wired, mark the winner with "SIEG", and show "FEHLSTART" in red for a false start. Everything clears at reset. When the TV covers the operator's only screen, dialogs must appear in front of it. The layout must also fit the screen sizes people actually use.

Today the test program's launcher starts a child copy of itself on an offscreen platform with two 1024 x 768 screens, and the layout tests run there. Other screen sizes are covered only by layoutOnAnyScreen, which calls FitTo with a made-up rectangle inside that two-screen child. That checks the scaling arithmetic. It never checks that Show actually places the window over a real screen of that size. The new additions add bands to the window: a name beside each start number, a ring around the winner's clock, and a result bar under each row. So I need proof, on each common screen size, that every band fits inside the screen and that the bands come one after another from top to bottom.

I'll turn the launcher's inline child setup into a helper, RunOnScreens. It takes a list of sizes, writes screens.json with the screens placed side by side, and sets a marker variable for the child. The two-screen run becomes one call to it. A new data-driven test starts one child per size, each with a single screen, for 1920x1080, 1366x768, 1280x800, 1024x768, 3840x2160, 2560x1080 and 1280x1024. Each parent checks that the child's output contains the PASS line for TvOneScreenTest::fillsItsScreen, so a child that skips everything cannot pass. Every child must skip the parent-only tests, hence IsChild. The two-screen check applies only when the two-screen marker is set.

Inside the one-screen child, fillsItsScreen calls Show and compares the window geometry with the primary screen. The scale factor comes from the height when height*4 < width*3, otherwise from the width, so 4:3 and 5:4 both use the width. I keep the old margin and centring checks. I pin exact pixels for 1024x768, the layout as designed, and keep the existing 1920x1080 numbers. The test also feeds in the longest plausible result line with its badge and checks that it fits beside the comma's lane without overlapping the badge.

For names, the window has to follow the protocol as it changes. That means handling SetRows, SetCell, NewRow, a start number that has no row, and surrounding spaces in the surname. A very long name must be cut so that LabNext1 keeps its place at the right edge. I'd rather elide the name in the label itself than rely on the layout's stretch, since a QLabel's size hint would otherwise push the ready number away. For results, the test should cover a lane with all barrier events, a lane with none, a false start declared after the stop (red, never marked as winner), and unwired barriers that are hidden even when a value was recorded. Reset must clear all of it. Lane stop and reset probably need to reach ShowResult and ClearResult through the main window's wiring, and SetProtocol needs to be called with the sort grid's protocol. The main window test should confirm both.

The dialog problem comes from the TV window sitting above everything when it covers the operator's screen. TFDlgYesNo, QFileDialog and QMessageBox all open behind it. The window should notice when dialogs are shown and hidden and lift them with WindowStaysOnTopHint only while it covers the operator's screen. When the last dialog closes, it takes the keyboard back. The hint must be removed on close, because dialogs get reused and the TV may later sit elsewhere.

With Monitor = 1, the TV is on its own screen and nothing should change. The test checks that the last dialog shown is the topmost window under its own centre, that the TV is not active again until the last dialog closes, and that the flag has been cleared afterwards.